When I choose several files at once in the assistant, or files are restaged, a refused file shows a message that does not say which file it is. I cannot tell which file to fix or drop. When files are imported together, each refusal should name its file. A single chosen file keeps its plain message.

ChooseInputFile loops over the chosen names, puts each one in txtLocalMagnetico and calls ImportFile. CheckChosenFile then refuses with a plain ShowMessage, such as the missing 0000 record, the head office not chosen first, or the message from CheckAgainstHeadOffice. In a batch those boxes come one after another with nothing to tie them to a file. RestageFiles has the same problem. I add a member flag, m_SeveralChosen, and a helper, NamedIfSeveral, that puts the filename before the text when the flag is set. I don't use m_Restaging or add a path parameter down the import chain, because the flag covers both callers and leaves the check functions' signatures alone.

In ChooseInputFile the flag is set only when names.size() > 1. RestageFiles sets it always. Both callers reset it after the loop. The early break on m_CancelBatch still reaches that reset. A test should check that a batch refusal starts with the filename (not the full path) and that a single file's message is unchanged.